Any program linked against the library currently honours the TABDB_SCAN_REPORT environment variable. If it is set, the library starts counting catalog-table scans in every connection and writes a report file when the process exits. That is a profiling aid and should only work in builds that have the test hooks enabled. Ordinary release builds should ignore the variable entirely.

Right now WatchCatalogScans runs a one-time check of TABDB_SCAN_REPORT through std::call_once. When the variable is set, that lambda registers WriteReportAtExit with std::atexit, and at exit the statements that scanned catalog tables are written to the named file. Nothing gates this at compile time. A shipped binary will therefore turn on tracing and write a file wherever the environment points, which is not appropriate for a diagnostic tool.

I'll wrap WriteReportAtExit and the call_once block in #ifdef TABDB_TEST_HOOKS, and update the comment to say the report exists only in hooked builds. I'm not checking the variable at runtime instead, because that would still leave the code in release binaries. The trailing sqlite3_trace_v2 call stays outside the guard, so explicit counting through SetCatalogScanCounting should still register the trace in every build. The hook's own lambda may also touch counting state, and that part needs to be checked when it is wrapped. I also need to confirm that the build defines TABDB_TEST_HOOKS for test targets. A test in a hooked build should confirm the report file is still written. In a non-hooked build, setting the variable should produce no file.